The one-click submit in FormRec claims "提交成功！" even when the segment list was never queued for upload. It also clears the list. When queuing fails, the user should be told, the list should stay for a retry, and no stray file should be left behind.

Today on_pushButton_clicked writes the segments to a file through writeSegmentFile. It then calls KOVDataBase::addFileUpload and ignores what comes back. It clears the form with on_pushButtonClear_clicked and shows a success message. If the database refuses the insert, probably because the connection is read-only or another program holds user.db, the user's list is gone and nothing is queued. The other callers now treat a nonzero return from addFileUpload as failure, so I will do the same here.

On failure I remove the written file, since no queued row points to it and the next try writes a new one. I show a critical message and return before the clear, so the segments stay for another press. Retrying on the spot seems pointless because the same refusal would probably come back. A test should pin down three things under a read-only or held database: the list stays, no file is left in the output folder, and no row is added.